The on/off lengths of the built-in GDI pen styles (dash, dot, alternate, dash-dot, dash-dot-dot) sit privately in the PDF page canvas. Any other code that needs them has to keep its own copy. One shared definition is wanted so every output draws a given pen style the same way.

Today the PDF canvas has a builtInPattern helper in its anonymous namespace. It maps gdi::PS_DASH to {18, 6}, PS_DOT and PS_ALTERNATE to {1, 1}, PS_DASHDOT to {9, 6, 3, 6}, PS_DASHDOTDOT to {9, 3, 3, 3, 3, 3}, and anything else to an empty list. These lengths are in pen widths. setStrokePaint scales each one by w. Because the table is local, another drawing path that needs the same dashes would have to duplicate it, and the copies could drift apart. I am moving the table to platform/penpattern.h as gdi::builtInPenPattern and removing the local copy. The values and the empty-list default must stay exactly as they are, so the PDF output does not change.

The user-style branch, which doubles odd-length lists, is not touched. I still need to check that other drawing code switches to the shared helper. A test should pin the lengths per style, including PS_ALTERNATE matching PS_DOT and unknown styles giving an empty list.